Today there is no way to learn, after an image has been produced, what it actually held. Whether the image went to a recorder through a writer (checked or unchecked) or was pulled out through Read, nobody can ask the image stream for the size or a checksum of the bytes it handed out. We want the stream to report, on request, how many bytes were taken, with an XXH3-128 digest always and an MD5 digest when the image carries MD5 tags. These must match the bytes that really went out, so a burn or image file can be verified and recorded afterwards.

At present the image stream exposes only its size in sectors and Read. A write pulls pieces from the burn source through the piece-reading loop, which feeds an optional `hashes` object and nothing else. Read copies libisofs output into the caller's buffer. Neither path keeps a record of the bytes that passed, so once a burn finishes there is nothing to compare against the finished medium or file.

I want the digest to sit on the stream itself, not in each consumer. A stream has exactly one consumer, either Read or a writer, so a single running digest on the stream sees every byte in order whichever path takes them. The `hashes` object in the write loop could have been extended, but it is optional and write-specific, and Read would still need its own copy. So I give the stream a StreamDigest member. Read adds each chunk right after libisofs returns it. The writer loop adds every piece through a Digest() accessor, for the checked and unchecked writers alike. A const GetDigest on the interface returns bytes, xxh128 and md5 as lower-case hex text, so callers never need to know about the hashing libraries. Every other implementation of the interface, such as the stub stream elsewhere, has to gain a GetDigest too; the stub can return an empty digest.

MD5 is only wanted when the image is built with MD5 tags. The builder already knows this as m_recordMd5, so I pass it into the IsoImageStream constructor, and that flag decides whether the digest computes MD5 at all. When it is off, md5 stays an empty string. XXH128 is reported in canonical big-endian form, so it matches what the xxhash tools print.

Edge cases. Read is called in a loop and may return short pieces; each piece must be added once, at the offset it landed at, which is `bytes + *read` before the running count moves on. When `got` is zero the loop breaks before adding, so nothing is added for it. Pieces the writer takes must likewise be added exactly once, in order. GetDigest reports whatever has been taken so far, and only after the whole stream is consumed is it the digest of the full image. It should reject a null pointer.

The test builds a small tree that includes a multi-megabyte file, so reading spans many pieces. It drains the stream once per row: a checked write, an unchecked write, and Read, with the checked write and Read also repeated with MD5 tags. It then checks that the reported byte count equals both the bytes actually taken and the sector size times 2048. The XXH128 must match one computed independently over the file contents or the read buffer. MD5 must match QCryptographicHash when tags are on and be empty when they are off.